Toggling the web inspector twice in quick succession misbehaves. If the devtools toggle command runs a second time before the inspector has finished opening, the close does not stick. The inspector can come back by itself a few seconds later, and the toggle then loses track of whether it is open. The command should treat an inspector that is still opening like an open one: a close issued during opening should leave it closed once it has opened, with no later reappearance. After that the toggle should keep working normally, opening and closing as expected.

Today `toggle_devtools` enables the developer extras if needed. It then asks the inspector for its web view: if there is one it calls `webkit_web_inspector_close`, otherwise `webkit_web_inspector_show`. The trouble is what that web view means. WebKit creates the inspector's view as soon as `show()` is called, but it only puts the view in a window once the web process answers. So a non-null view only says a show was requested, not that the inspector is on screen. A second toggle in that gap sees the view and calls close while WebKit is still opening. That opening then probably completes anyway, and the inspector turns up on its own seconds later, with nothing tracking it.

The existing test has the same blind spot. Its `inspector_open` lambda checks only for a non-null inspector view, so it goes true almost at once and proves little. I'll replace it with a shared helper, `inspector_shown`. It asks the overlay window's inspector for its web view and requires that view to be mapped, which is what the user actually sees. The existing test then waits up to 30s for the inspector to be shown, with an ASSERT, because nothing after that point makes sense if it never appears. It waits 20s for it to go away after the second toggle.

For the fix I won't keep trusting `get_web_view` as the state. I'll move the toggling into a helper, `toggle_inspector(view)`, that keeps its own notion of where the inspector stands: closed, opening, or open. A toggle while opening records that a close is pending. When the inspector reports it has opened, through the `open-window` or `attach` signal, the helper closes it. After that the next toggle opens it again. I could try to cancel the in-flight show directly, but WebKit's API offers no handle for that, and the reappearance suggests close during opening is simply ignored or undone. Deferring the close to the moment of opening is the reliable point. The command's doc comment should say that it closes the inspector when it is open or still opening.

Edge cases to look at: a toggle back to "open" while a close is pending should probably just cancel the pending close rather than issue another show. Closing the inspector from its own window, rather than by command, must also reset the state, so the helper should listen to `closed` too. The state has to live per view, since each webview has its own inspector, and it must not outlive the view.

The new test, `AnInspectorClosedWhileItIsOpeningClosesOnceItHasOpened`, connects to `open-window`, `attach` and `closed` on the overlay's inspector and records "opened" and "closed" in order on the main thread. It issues two toggles from within a single main-thread callback, so both land in one turn of the main loop, long before the web process can answer. It waits up to 30s for exactly "opened", "closed". It then sleeps 3s and checks that the sequence is unchanged and the inspector is not shown, which catches a delayed reappearance.

Finally the test toggles once more and waits for the inspector to be shown, then toggles again and waits for it to be gone. The recorded sequence must then read opened, closed, opened, closed, which proves the toggle still knows where it stands. The handlers point at a stack object, so the test disconnects them by data at the end. The file now also needs `<thread>` for the sleep.